When another program already holds a serial device with the exclusive flag, and our program runs as root, it opens the device anyway. Both programs then share the line. Worse, our close clears the other program's flag. The port should refuse such a device as busy and leave the holder's flag untouched. The error box should also name the program holding it, with its PID, so the user knows what to close.

Today openDevice opens the tty and unconditionally calls TIOCEXCL. release then unconditionally calls TIOCNXCL before closing, because the flag belongs to the tty rather than the descriptor and would otherwise block our own reopen on a pty. For root, open() ignores an existing exclusive flag. So we silently take over a device another program claimed, and at close we wipe its flag. My fix is to ask the kernel directly with TIOCGEXCL right after open. If the flag is already set, I close and return EBUSY. Otherwise I set it and remember in an exclusiveOurs_ member whether that succeeded, and release clears it only then. Relying on open() failing with EBUSY would not cover root, and the kernel's flag is the authoritative signal. The EBUSY message already reads "Порт занят другой программой."; the detail builder should append the holders found by a portHolders lookup, probably by scanning processes for open descriptors on the device.

The test opens the pty slave itself, sets TIOCEXCL, and then calls openPort. It expects the open to fail and exactly one box to appear. The box text must contain the busy phrase and our own PID, since the test process is the holder. TIOCGEXCL on the other descriptor must still report 1. After that descriptor clears the flag and closes, a second openPort must succeed with no new box.